The ergo reader believes whatever outcome counts a file states for its nodes. A file of a few bytes can claim huge counts, and the reader then tries to build nodes that size. It spends a long time and a great deal of memory, or fails with a bare "Couldn't Create Node" or an out-of-memory error that escapes the read. Such files should be refused at once with a message that names the offending node, its outcome count and why it cannot be right. If memory does run out while nodes are built, the read should end cleanly and say which node was too large.

Right now `ReadOpened` collects the outcome counts into `outcomes`. It then loops over them, calling `network->AddNode(DefinitionType::kNoisyMax, nullptr)` and `SetNumberOfOutcomes` for each one. Nothing checks the counts against the file. On a failing handle it reports "ERROR: Couldn't Create Node", and a failing set reports "ERROR: Couldn't set the number of outcomes". If an allocation throws `std::bad_alloc`, the exception leaves `ReadOpened` entirely. That skips `ReportRefusals`, `ApplyNetworkIdentifier` and `FinishReading`. So a tiny file stating enormous counts costs real memory and time before anything complains.

The file's own size gives a cheap bound. In the table, every outcome of a node but one takes a number, and each number needs a separator after it. A file of S bytes can therefore hold at most (S + 1) / 2 numbers. I will move node creation into a new `MakeNodes` method. Before anything is allocated, it sums `outcomes[i] - 1` in an `int64_t` so large counts cannot overflow. As soon as the running total passes that bound, it refuses with `kOutOfRange`. The message names the node counted from 1 (as the format's parent positions are), its outcome count, the numbers needed and the file's byte size. For any node after the first it adds "with those of the nodes before it", because the sum is cumulative. Stopping at the first node that crosses the bound points at where the file stops adding up. I prefer this to a fixed cap on outcomes: the file itself is what makes a stated size believable, and the same idea runs through the other loaders in this effort.

Some files will pass the bound but still exhaust memory. For those I wrap the creation loop in a try block that catches `std::bad_alloc` and reports `kOutOfMemory`. Since `i` is declared outside the loop, the catch still knows which node was being built, and `outcomes[i]` is valid there because the throw happens inside the loop. When `AddNode` or `SetNumberOfOutcomes` returns `kOutOfMemory` directly, the report uses the same node text ending in "do not fit in memory". Other codes keep the old messages. Returning early drops the `rc`/`break` bookkeeping, and `ReadOpened` only calls `MakeNodes` when `rc` is still `kSuccess`. The function needs `<new>` and a declaration in the class header.

For edge cases, a node with one outcome adds nothing to the sum, and an empty outcome list makes no nodes and succeeds. I am assuming the counts were validated as positive when they were read. That is probably true given the checks before `push_back`, but I should confirm it, since a zero would lower the running total.

A test should build a small ergo file that states a huge count. It should check that the read returns `kOutOfRange` quickly, reports the node number and counts in the message, and allocates nothing near the stated size. The costly-inputs benchmark suits this case. A second case should put the excess on a later node, so that the cumulative wording and the 1-based numbering are both pinned down.